Printing a document that is split into several parts is slower than it needs to be. Today every part is copied out of the source document first, and only after the last copy finishes does any part begin laying out and drawing its pages. On long documents with many parts, the machine sits mostly idle through that whole copying stretch. The output must not change: the same pages in the same order, the requested page range honoured, and the same behaviour when no thread can be started. The only difference wanted is that printing of large multi-part documents finishes sooner.

Right now `PartPrinter::print` runs in two phases. Inside an edit block on the source text, it walks the chosen ranges, selects each one with a cursor, and calls `copy` into `parts[i]`. After `endEditBlock`, it builds the `Output`, the `PageSetup`, the `laidOut` latch and the worker list. A second loop then creates one `QThread` per part. Each thread lays out its part, waits on the latch until every part knows its page count, works out its offset and the total, and draws its clamped range. Copying is serial, and nothing can be laid out until the last part has been copied.

A part is fully ready once its `copy` returns. Its thread can start at that point and overlap with the copying of the next part. So I will move the setup of `output`, `page`, `laidOut`, `workers` and `started` ahead of the block. Thread creation, `moveToThread` and `start` then go into the copy loop, straight after `copy`. I considered a producer/consumer queue or a thread pool, but the existing structure fits this better. Each thread owns exactly one part, the `parts` vector is sized before the loop so its elements never move, and the latch already makes drawing wait until every page count is set. Starting a thread early only moves its layout earlier. Page numbering still depends on all counts being final, and they are once everyone has arrived.

The edge cases need care. The thread body must only use its own `parts[i]` until it passes the latch, because later parts are still being filled by the main thread during that time. After the latch every copy has finished, so reading `parts[k].pages` is fine. I'll rename the local to `own` so it doesn't shadow the loop's `part`. The moving `textDocument()` must be the one `copy` just built, and nothing in the main thread may touch it after `moveToThread`. The failure path stays the same: if `isRunning()` is false, `started` is cleared and the latch counted down, so the remaining threads can still finish. The threads now start while the source's edit block is still open. That is probably fine because they only read their own copies, but I should confirm that `copy` leaves no shared state, such as `images` or `root`, that a worker reads later.

For tests, print multi-part documents with several `fromPage`/`toPage` ranges, including ranges outside the total. Check that the page count and page order match what two-phase printing produced. Also simulate a thread failing to start and check that `print` still returns instead of hanging on the latch.